In the desktop web-map fallback, any new-window request from the embedded page opens the system browser, even when a script asks on its own without the member doing anything. Only windows the member asked for, by a click or a key, should open in the browser. A script's own request should be refused, and logged once rather than on every attempt.

Today openWindow takes only the URL and hands every request to the browser, provided the address is a web address and an opener exists. A page script can therefore push the member out to the browser as often as it likes. I'll add a userInitiated argument that the caller fills in from the web view's new-window request; the QML caller probably needs a look to pass that flag. The existing path moves into a private openInBrowser, which acceptNavigation also uses for clicked links, so a click on a new-window link behaves the same as before. A refused request writes one debug line the first time, tracked by an m_refusalLogged member, so repeated script attempts don't flood the log.

Because openWindow now updates that member, it can't stay const. The tests have to drop const on their state objects, and the navigation test should check that a member-initiated request still reaches the opener only for http(s) addresses, and that a request with userInitiated false never reaches it.